Exports always come out in one fixed Markdown layout, so people who keep their book notes in their own notes folder have to copy highlights across by hand. They want to choose a Markdown template set when exporting. They also want a command that lists the available template sets. Finally, they want a way to keep a notes folder up to date from the reader's database, with a preview of what would change before anything is written.

The command header today knows six commands (Help, List, Export, Repair, Backup, Stats), and CommandLine holds only the options those commands use: the database, results folder, stats backups and stats format. There is no room for a template choice, a notes folder, or a "write nothing" preview. So I extend the Command enum with Templates and Sync rather than overloading export. A sync writes into an existing folder and must report per-note changes, which differs enough from export's results directory to need its own command.

In CommandLine I add an optional templateSet string that holds a name or a folder. RunCommand resolves it into a TemplateSet before the database is read, so a bad template fails early and writes nothing. I also add a notesFolder path for --to, plus dryRun and showDiff. The parser has to accept these options per command; templates takes no options at all. Tests should check that --template is rejected for list and repair. They should also check that sync --dry-run leaves the folder untouched while still naming each changed file.